The model reacts to each connection state change independently of the worker's own system reaction (kill switch, resolver, local network), so the two can interleave or run out of order. The model's reaction should follow the worker's for each change, in order. Also, the restore-gateway check should not query the kill switch needlessly.

Today the Model constructor connects Connection::stateChanged straight to Model::onConnectionStateChanged. The worker thread also reacts to the same signal, and its reaction processes events while it waits. So the model can run before the system reaction to that change has ended, or see changes out of order when a later reaction runs inside an earlier one. I want the worker to hand each change to the model once its own reaction has ended, in order. That means dropping the direct connection here and making onConnectionStateChanged callable from the worker, so it moves from private slots to the public section. The error connection stays as it is.

In updateDependedOptions I swap the operands so connectionState() is checked first. isDefaultRouteRemoved is then only asked when the state is Disconnected, which avoids extra kill-switch status reads. A test should pin down that the model's reactions arrive in change order, each after its system reaction, and that the kill switch is read once per pass.